CD music only plays when the game folder holds ripped per-track audio files. Many people have the game's CD as a disc image, a cue sheet with its data, instead. The player should be able to play CD tracks from such an image. The image can come from a cue sheet named on the command line (--cd-image) or from one found in the game's CD folders when no ripped tracks exist. Without this, those games run with no CD music.

Today the track set header declares a plain CdTrackSet that maps track numbers to file paths. The sound system holds one by value and calls FileFor on it. Each game folder's CD is modeled only as ripped files found in the game root and its "cd" and "cdda" folders. A disc image gives its tracks as raw audio spans inside a data file, not as a file per track. So I make CdTrackSet one implementation of a common CdTrackSource interface. It overrides Track(number), which returns a CdTrack holding its path, and TrackCount. The sound system can then keep either source behind a pointer.

The folder lookup is a helper local to the source file. I move it out and publish it as CdFolders so cue-sheet discovery searches the same places. I also add FindCueSheet, which picks the first sheet by name in the first folder that has any. I include <vector> for the new declaration. Tests should pin down that a gap in the numbering still yields nothing from Track, that TrackCount stays the highest track number, and that FindCueSheet ignores non-.cue files and returns nothing when the folders hold no sheet.